The programming tests repeat work the network reader tests already do. One test exists only to push a long read-back reply through every entry kind and check the text of each node. The reader's value tests already pin most of that decoding (prices, dates, empty text, options). The programming suite should keep only what is specific to programming: that an accepted value is stored, shown and read back for its owner. It should still show that a date coming back in a read-back is decoded, and it should lose no behaviour that only the removed test covered.

Today ReadBackDecodesEveryEntryKind answers with a five-entry page of a number, a date, an empty string, an entry for id 99 and an option index. It calls Relee_Menu and checks four node texts at once, including "Modo = " for an index with no matching option. Most of that repeats the reader's ValuesAreDecodedStoredAndShown, which already expects "Precio = 617", "Fecha = 31/12/99" and "Vacio = ". What the programming side adds is only that the read-back after a write goes through the same decoding. A whole test for that is heavy.

So I will drop the standalone test and enlarge the read-back in AcceptedValueIsStoredShownAndReadBackForItsOwnerOnly. Its page becomes two entries: the "NUEVO" string for 20, plus a date entry for 30 carrying "311299". Then I check "Fecha = 31/12/99" next to the name. This keeps one multi-entry read-back on the programming path, with a non-string kind in it, inside a test that already sets up the write and the owner checks. It is better than adding yet another fixture. The page count in PagedAnswer has to match the number of entries, so it goes from 1 to 2.

Some edge cases were checked only here, or probably only here: the empty-option case ("Modo = " with no option 7) and the entry for id 99. I still need to confirm the reader tests cover an index with no option. The scale test that asserted it is being reworked around the TwoScales fixture, so I cannot assume it survives there. The enlarged test should pin down that both entries of the reply are applied: the name and the date. It should also show that the menu node 0/20 still reads just "Nombre", so the value reaches its owner only.